Every test and benchmark that needs a back-projection geometry builds it by hand: it sets each field, runs the limit calculation into row-limit vectors that it owns itself, then points the geometry at those vectors. Each copy of that setup can drift, and a copied geometry can point at storage that belongs to someone else. The geometry should own its row limits and be built in one place, with the angle settings kept together. The limit and back-projection tests should read and change limits only through the geometry, and should still check the same circle, rows and columns.

Today the `Block` test helper keeps `x_starts` and `x_ends` as its own vectors next to a `RavGeometry g`. The tests read limits from those vectors, for example `s.x_starts[49]` for row 50, while `g.FIRST_ROW` and `g.LAST_ROW` come from the geometry. The benchmark scenes do the same: they fill `NUM_BINS`, `START_ANGLE`, `ANGLE_STEP` and the block fields one at a time, call `RAV_CALCULATE_LIMITS` into local vectors, and then assign those vectors to `g.X_STARTS` and `g.X_ENDS`. So the real data lives outside the geometry, and the geometry holds only a view of it.

That split is the cause of the trouble. If a `Block` is copied, as in `Block one = s`, the copy's geometry can still point at the first block's vectors. The setup code is also repeated in every scene. I want the geometry to own the per-row limits and to be built in one step from bins, projections, axis, an angle group and a block rectangle. That is how the other scenes now build it, and the angle fields move into a `g.angles` group.

In this file the helper no longer has its own limit vectors, so every read goes through `s.g.X_STARTS` and `s.g.X_ENDS`. The test that sets up one projection at a time now sets `one.g.angles.START_ANGLE` and leaves `one.g.NUM_PROJECTIONS = 1` where it is. I could have kept the old members on `Block` as aliases, but then there would again be two names for the same data, which is the drift I am trying to remove. A single path through `g` is clearer.

The edge case to watch is the death test. It writes `s.g.X_STARTS[49] = 1` and `s.g.X_ENDS[49] = 100` so that row 50 covers the whole block and reads past bin 100 at angle 0. For that to work, the geometry's limits must be storage it owns and can change, not a read-only view. Copying the geometry must also copy the limits, so that `one` in the out-of-range test keeps its own values. The sub-block test is also important: the limits of a 40-column part that starts 20 columns and 30 rows into the full block must equal the full block's limits shifted and clamped, that is `max(1, full - 20)` and `min(40, full - 20)`. This must still hold when both blocks are built through the same path.

The other files need matching changes. The benchmark and oversampling scenes drop their own limit vectors and the include of `rav_slice_loops.h`. The oversampling tests read `block.g.X_STARTS` as this file does. `test_data.h` has to change `Block` to build its geometry the same way, and any other user of `x_starts`/`x_ends` or a top-level `START_ANGLE` probably needs a look.

The existing checks should still hold without changes to the expected numbers. With the axis at 50 on a 100-bin detector, rows run from 2 to 97 and row 50 spans columns 2 to 97, which is -48.5 and 46.5 from the axis. Every visited pixel centre stays inside radius 49.499. When the nearer detector end decides the radius, rows run from 2 to 57 and row 30 spans 2 to 57. The mirrored-row test should keep iterating over exactly the geometry's limits. The death test should still abort once a widened row reads outside the projection.